The game now reads the player's controls from a file layered over the defaults. Players have no easy way to see which bindings are actually in force, or which file they came from. A badly named key or an unexpected file location leaves them guessing. They want a command-line option, named `--controls`, that prints the bindings in force and their source file, then exits without starting the game.

The parser sorts options into two groups. `IsFlag` picks out the bare switches, `TakesFile` picks out `--replay` and `--record`, and `SetFlag` turns each switch into a boolean on `CommandLine`. `--records` already works the way I want the new option to work: `main` checks it and returns `PrintRecords()` before any replay or record setup happens. So I will add `--controls` to `IsFlag` and to `SetFlag`, and give `CommandLine` a `controls` boolean. In `main`, I will check it right after `--records`, print what `dxDescribeControls()` returns to stdout, and return 0. That way no window, replay script or recording is ever started. The backend is to have `LoadControls(std::string& source)`, which reports the source file, and `BindControls`, so the describe function can probably build its text from those.

The usage text has to list the option in the synopsis and in the option table. I will put it on the second synopsis line, ahead of `[--help]`. Tests should check three things. First, `--controls` parses to `controls == true` and nothing else. Second, `--controls=x` is rejected, if flags refuse `=` values the same way `--records` does, which still needs checking. Third, `UsageText()` mentions the option.